Our JSON code manages GLib and json-glib ownership through a small in-house holder header of wrapper types. GLib already ships its own scoped-cleanup facilities for exactly these objects, so the wrappers duplicate the library and are one more local header for readers to learn. I want the JSON utility, the city-file reader/writer and the command-line printer to stop depending on that header and to use what GLib provides, with no change in behaviour. Parsers, builders, generators, nodes, errors, strings and values must still be released exactly once. A failed parse still leaves an empty document.

Today `JsonUtil` holds its parser in a `GObjectPtr<JsonParser>` and resets it at the start of `Init` and after a load failure that reports an error. A failure with no error set logs a different message and keeps the parser. `GetValueFromNode` fills a `ScopedGValue` and reads it through `.Get()`. The city-file code and the printer pair `GObjectPtr`, `GErrorPtr`, `JsonNodePtr` and `GCharPtr` with `.get()` calls everywhere. All of these come from "json/GLibHolder.h", and each is a hand-written copy of a cleanup that GLib and json-glib already register for their own types.

For function-local objects, the plain choice is GLib's own `g_autoptr`, `g_autofree` and `g_auto(GValue)`. The declaration then says how the object is freed, and the `.get()` noise goes away. `GError` gets simpler too. Instead of loading into a raw pointer and wrapping it afterwards, I can pass the address of a `g_autoptr(GError)` straight to `json_parser_load_from_data`.

The class member needs different handling, because `g_autoptr` is scope-bound and cannot be a member. I will keep `mParser` as a raw `JsonParser*` that owns one reference. `Init` and the destructor drop it with `g_clear_object`, which also nulls the pointer and so makes a second `Init` call harmless. A raw owning pointer would copy silently, so I delete the copy constructor and copy assignment to keep ownership single. `mRoot` and `mRootObject` remain borrowed from the parser; `Init` nulls `mRoot` before clearing it and `mRootObject` right after. I could write a fresh member wrapper instead, but that would just rebuild the header I am removing.

The `GValue` must start as `G_VALUE_INIT`. `json_node_get_value` expects a zeroed value, and the scope cleanup runs `g_value_unset` even when the node held no value and nothing was written. I expect GLib to treat an untyped value as a no-op there, but that is worth confirming for our minimum GLib version. With `JsonNode`, `json_builder_get_root` hands back a reference that the autoptr now releases. The generator only takes its own copy or reference of the root, so releasing our reference stays correct.

Every file that drops "json/GLibHolder.h" has to include `<json-glib/json-glib.h>` directly. That includes the `JsonUtil` header, which still names `JsonParser`, `JsonNode` and `JsonObject`, so how it receives those types needs a look. Once nothing includes the holder header, it can probably be deleted along with any build entry that lists it. Tests should pin the following:
- Calling `Init` twice, and destroying the object, releases the parser without leaks under a leak checker.
- Malformed text still returns true with an empty document.
- Each scalar type converts as before: booleans as 1 or 0, and doubles fixed to 6 places.
- Writing and reading a city file round-trips unchanged.